Several source lines in the blob header code are longer than the project's column limit. That makes a formatting check or reformat pass produce a diff. The same is true across related readers and tests. I want these lines rewrapped to fit the limit so the sources match the formatter's output. Behaviour must not change.

Three statements in this file run past the column limit. One is the return expression in EndsWith, which checks that text.size() is greater than suffix.size() and then compares the tail. Another is the ternary in the BlobHeader constructor that strips kRelocSuffix from array.name when blob.relocatable is set. The third is the concatenated BaseError message for a blob defined twice. The logic is fine; only the layout disagrees with what the formatter now wants. The same wrapping is needed in the C array reader, its header comment, and the test tables, and its struct field comments need realigning, so I am doing them together.

I break each line where the formatter would: after the && in EndsWith, after the = for blob.name, and between string pieces in the throw. Every token stays the same. In particular the error text keeps its exact wording, including the quotes around the array names, so tests that match on message text still pass. No new test is needed. The existing suite passing, plus a clean formatter check, is what confirms nothing moved.